When a paragraph is first laid out while short and later grows long, as when a load arrives in stages, its own text layout still holds the lines of its earlier short text. Qt's caret then measures the whole paragraph again at every keystroke, so typing in a big paragraph gets slow. A paragraph that has become long should hold no stale lines.

In documentChanged, each block in the changed range is laid out at once only when eager and not isLong(b). Otherwise it gets margins(b) and a guessed height, and waits for a view to lay out what it shows of it. A long paragraph is never laid out again here, but nothing empties the QTextLayout it already has. A paragraph that was short at first keeps its earlier lines. Qt's cursor probably sees those lines and measures the whole paragraph at every keystroke.

The fix is to call clearLayout() on the block's layout whenever isLong(b) holds, before the block is put into fresh. The deferral itself stays as it is. Clearing there also covers a paragraph that was already long, which costs little. For the test I fill a document, type a short paragraph at the start, and assert it has lines. Then I grow it past ParagraphLayout::kLongParagraph in stages and expect lineCount() to be zero.